The comments on the shared panel-method globals no longer match how they are used. The flow-state comment still says each run hands the flow state to the evaluator, and nothing says who reads the current model. Readers need accurate comments so they do not build on a wrong picture.

The header keeps inline globals in namespace panel3d. Panel3dCurrentFlowState holds the flow state of the method window's last "&OK", and its comment says each run takes that state into its settings and hands it to the evaluator. Panel3dPanelModel holds the newest model of a run or preview, while windows that draw a model hold their own reference. The flow-state comment is probably out of date: runs now seem to build their evaluation record from the state rather than pass it on. I still need to check that the run code really does this before I write it down. The model comment says nothing about readers, which invites someone to treat the global as a live source for drawing.

This is a comments-only change. I rewrite the flow-state sentence to say the run makes its evaluation record with the state. I add a line saying Panel3dPanelModel is the method's documented current model, kept under its name, and that no window reads it. Before writing "no window reads it" I need to search the project to confirm it is true. I keep the variable itself, because removing it would change the method's documented surface for no gain. No behaviour changes and no test is needed. A build confirms the header still compiles.